Programs run under Wine by the test harness break once Wine 10 is installed: Wine aborts whenever TMPDIR is set in its environment, whatever the value. Any test whose runner exports TMPDIR fails. Wine runs should start regardless of whether the runner's environment has TMPDIR.

Today run_under_wine builds a ProgramSetup that runs /bin/sh, which redirects output into out and err files and starts WINE64 with the program. Its env map unsets COMSPEC, DISPLAY and WAYLAND_DISPLAY. Everything else is inherited from the test's environment, and then the caller's settings are merged in. TMPDIR therefore passes straight through to Wine. Wine 10 aborts on TMPDIR whatever its value, so rewriting it to some other path would not help. The fix is to unset it, with a std::nullopt entry next to the other unset variables. The comment should also say why it is dropped.

Because settings is inserted after the defaults, and insert leaves existing keys alone, a caller who passes TMPDIR explicitly probably cannot restore it. That is acceptable, since Wine 10 would abort anyway. A test should check that a Wine run succeeds when TMPDIR is set in the test process's environment.